When the keyboard leaves our program for another program, or for no window at all, the active window's caption still shows in the active colour. On a desktop with one program, the active caption goes to the inactive colour while the keyboard is elsewhere and comes back when it returns. That is how users tell where their keystrokes go. We want the same: the active window, and its active MDI child, show the inactive caption colour while the keyboard is outside the program. The window must stay the active one, so it is the window that gets the keyboard back.

Today CWnd::IsCaptionActive answers whether the window manager's active window is this one. Losing desktop focus to another program does not change which of our windows is active, and it should not, because that window must get the keyboard back. So the caption cannot tell the two states apart. SdlHost's SDL_WINDOWEVENT_FOCUS_LOST handling only calls CancelForKeyboardOutside when KeyboardOutsideProgram holds, and nothing repaints the caption. Tying the caption to the active window is the real cause.

I will give CWnd its own m_captionActive flag that IsCaptionActive returns. It is set through WM_NCACTIVATE, the message Windows itself uses to set caption state apart from activation. The other choice is to clear the active window on focus loss. That would lose track of where the keyboard should return and would disturb everything else keyed on GetActiveWindow. I still need to check that the WM_NCACTIVATE handling stores the flag and repaints the non-client area, and that it reaches the active MDI child's caption too. The MDI frame should pass it to MDIGetActive, and the other children stay inactive. In SdlHost, a small ShowKeyboardInProgram sends WM_NCACTIVATE to the active window: FALSE after CancelForKeyboardOutside when the keyboard is really outside, and TRUE after FollowDesktopFocus on focus gained or take focus. A focus move between two of our own windows should not dim anything.

Tests should read a pixel just left of the minimise button, where no title text reaches. First it has the active colour. After FOCUS_LOST it has the inactive colour while GetActiveWindow is still the frame. After FOCUS_GAINED it is back to active. The desktop pixel comparisons that watch dialogs must now ignore caption colour, so they map inactive caption pixels to active ones before comparing.